If the work items view is closed while requests it started are still in flight, such as a toggle (PATCH) and a create from the sheet (POST), the late replies can arrive after the view and its create sheet are gone. This should not crash or misbehave. Closing the view mid-request has to be harmless, and the requests should still finish cleanly so the client ends up idle. This matters because users can leave the screen at any moment.

Today `MacWorkItemsView` sends a PATCH when a work item is toggled and a POST when the create sheet is saved. Both run as coroutines against the client. The existing tests only check replies that arrive while the view is alive. If the view is destroyed while a reply is pending, the continuation probably resumes and touches `this`, the create sheet, or its fields after they are freed. The fix is to make those continuations check that the view is still alive before touching it, for example with a guarded pointer or context object, rather than forcing every request to finish before the view can close. The store must still take in the server result, since `store` outlives the view. The sheet is a separate object that is torn down along with the view, so its save path needs the same guard. I still need to look at how each handler resumes.

The test should open the store as 总导演 and script both endpoints to hang with pass-through. It then toggles an item, opens the create sheet, types a title and saves, and waits until `hangingCount()` reaches 2. Then it lets the view go out of scope, releases the hangs, and waits for `TestHelpers::requestsEnded` on the client. That pins down that nothing crashes after destruction and that no request is left stuck.